The profile report gives only the time spent in each frame stage. It does not say how much geometry each stage draws. That makes it hard to tell whether a slow stage is GPU-bound on triangles or slow for some other reason. Each stage line should also report the triangles drawn per frame.

In Game, frame() starts the profiler with the time since the run began and the clock. Each stage() call in a measured frame flushes the active render batch, does a glFinish under vsync, and closes the stage with GetTime(). Only time gets recorded. What's missing is a count of what was drawn. I'm putting a running triangle total in the rlgl layer: the draw-array and draw-elements calls add count/3, and the batch adds its share at flush, so quads count as two and lines count as none. The profiler then only has to take differences between boundaries. A per-stage counter that gets reset would be the obvious alternative, but it would tie the profiler to rlgl state. A monotonic total is simpler, and any code can read deltas from it.

Game has to pass rlGetTrianglesDrawn() into both profiler calls. stage() already flushes the batch before it reads the counter, so queued geometry is attributed to the stage that queued it. The profiler keeps a mark at each boundary. If the total ever goes backwards, that stage should count zero rather than underflow. The report divides the accumulated totals by the number of measured frames. A test should pin down the exact increments: queued draws don't count until the flush, a second flush adds nothing, and indexed and unindexed meshes add their triangle counts.